The main window publishes every control it owns (the connect button, the panel buttons, the status-bar labels, the options-panel fields and the panel itself) as public pointer members, and the tests reach straight into them. That ties the window's internal layout to the tests, so any reorganisation of the window, such as moving the connection handling out of it, breaks them. The controls should become the window's own private detail. The caption and firmware-label tests should keep checking exactly the same texts, visibility and widths, through a route that does not depend on those members.

Today MainWindow declares mainPanel, connectButton, optionsButton, monitoringButton, boardButton and the rest as public raw pointers, and buildUi assigns them. The caption test reads them directly: f.technicianEdit, f.connectButton->text(), f.linkStateLabel, f.firmwareLabel, f.optionsPanel and so on. Every widget the window creates is therefore part of its public interface. Making the members private also means the tests can no longer touch them. I'm renaming them with a trailing underscore so they read as private members.

The header is being reworked at the same time. MainWindow now also derives from MainPanelLock and privately from ConnectionView, and the connection work moves to a ConnectionController. A window whose controls anyone can write is hard to reason about once another object drives its view, so hiding the controls is part of that split. Every control already carries an object name set in buildUi, such as "sBitBtn10" for connect, "bOptions" and "sPanel2". That gives tests a stable handle that doesn't depend on the class's members.

I could add public getters for each control, or declare the test fixture a friend. Getters would just rebuild the same public surface under new names. Friendship would couple the tests to the private member names again. So I plan to give the test fixture a helper, controlsOf(window), which looks the controls up by object name and returns pointers under the familiar field names. The test bodies then change mechanically: f.connectButton becomes controlsOf(f).connectButton, and every assertion keeps its expected text. skinIndex stops being a public field and becomes an accessor, which the state tests use as f.skinIndex(). The onConnectClicked and onOptionsClicked slots are still called directly on the window.

There are a few edge cases. Some controls are hidden or never shown for a given build. uploadButton is hidden at construction, and boardButton, restartButton and loadSettingButton follow the profile's flags. The lookup has to find a child whatever its visibility, and the test still checks resetHostButton->isVisible() against c.reset. Object names must be unique among the window's children, or a lookup could return the wrong widget. I should check that no skin or dialog reuses one of these names. Each call does a fresh lookup, which is fine in a test. It also means a control created later is found as long as it exists by the time of the call. labelBeside and labelTexts take plain widget pointers, so they work unchanged.

Other code probably touches these members too. The state tests reading skinCheck, confirmWritesCheck, pollIntervalSpin, hostEdit and portSpin need the same rewrite. Any test tool that drives the window must switch to object names, and the window's own source needs every use renamed. Includes such as exchanges.h and QScopedValueRollback leave the window's source if the connection code moves out.

The tests should pin down that nothing a user sees has changed. That covers the title with and without a technician name, the connect caption with the host, every panel button caption, the upload and stop texts, the status-bar texts before and after disconnect, the options-panel labels and checkbox texts, and the exact set of labels on the panel. The firmware-label test should still check that a version with negative parts appears in full and fits the label's width, and that "Статус: НЕ ПОДКЛЮЧЕНО" fits the status label.